The crowd index of the computer-character pass keeps its own lookup of characters by id. It only works while ids rise strictly along the list, and otherwise it quietly falls back to walking the list. Lookups by id now belong in one shared place, chara/chara_ids.h. The crowd index should stop offering its own id lookup and go back to doing one job: finding the block characters near a box.

Today cCrowdIndex::FindById opens only when a pass is open, the ids rise, and the index pays. It gathers the list into byId through idGathered, and clears idsRise as soon as an id fails to exceed the one before it. It then binary-searches with std::lower_bound and returns the character if it is not removed. The index state has to carry byId, idsRise and idGathered. The session destructor and Regather have to clear or reset them, and the header promises that no id changes during a pass. All of that is bookkeeping that duplicates what chara/chara_ids.h now provides. The id cache can also go stale or switch itself off in ways the block-character grid never does.

I am removing FindById and its state entirely, not keeping it as a thin forward. A forward would leave two entry points that could drift apart. The header comment should say that characters by id are found through chara/chara_ids.h, and it drops the claim that ids stay fixed during a pass. With std::lower_bound gone, the algorithm include can go too. While I am here, Pays collapses to IndexPays with the list size and kMinCharas. I still need to confirm that IndexPays keeps the kNever and kAlways broad-phase behaviour. Every caller of FindById still needs a look so it can move to the shared lookup. Tests should pin down that block-character queries still answer in list order. They should also check that id lookups through the new path match a plain walk: the first character that is not removed, or null.